In the node-name directive handling, `_collisionon` and `_collisionoff` set `state.collision` with the integers 1 and 0, while neighbouring directives like `_solid`/`_wireframe` use `true`/`false`. The collision directives should read as plain booleans too, so the intent is clear and the code stays consistent.

In apply_node_directives, most directives set a DirectiveState field. Most use bool literals: optverts and ownPivots get true, and wireframe gets true or false. Collision is the exception. It is assigned 1 for `_collisionon` and 0 for `_collisionoff`, which suggests a counter or tri-state value rather than an on/off switch. I will assign true and false instead. That matches the surrounding lines and says plainly that collision is a flag.

The field's declared type needs a look first. If it is already bool, the new literals convert exactly as the integers did and behavior does not change. If it is an int or some optional used as "unset / off / on", true and false still become 1 and 0. In that case, though, any reader that compares against other values, or that relies on a default meaning "not specified", should be checked, and the declaration would ideally become bool.

A name containing both substrings stays last-wins, so it ends with collision off, as it does now. A test should pin that `_collisionon` yields collision enabled, `_collisionoff` yields it disabled, and a name with neither leaves the prior state untouched.